The best-results dialog's table is about to follow the desktop's font, so its lines can get much taller. With lines over 40 pixels, the table's frame runs down onto the OK button. The button should stay clear of the frame, with the dialog growing to fit, while normal sizes look the same.

Today the geometry sets the dialog's height to 16 lines plus 130 pixels. It puts the OK button's top 80 pixels above the bottom edge, which is 16 lines plus 50 pixels down. The frame's bottom, though, is a fixed number of lines down and gains more pixels per line than the button does. Up to 40-pixel lines the gap holds. Beyond that, the frame reaches the button. Until now the table used the application's default font, so this never came up. Once the font grows with the desktop, it does.

I will keep the old placement and move the button's top down only when it would sit less than 10 pixels below the frame. I take the larger of the two positions and derive the dialog's height from the button, still 80 pixels below its top. That leaves every ordinary size exactly as it was, unlike changing the formula outright. The boundary case matters: 40-pixel lines must give the same result either way. A test should pin the button top and height at 40, 41 and 60 pixels, and check the 10-pixel clearance. The header comments on the height need updating to say it can be more.